A profile's colour-set file can only be read and edited one set, one key or one value at a time. The keyboard export document needs more than that. It has to read a profile's whole file, with defaults filled in, and write the whole thing back. That write must change only the values that actually differ and leave every other byte as it was. If some value cannot be stored, such as a set name containing a line break, nothing should be written at all and the existing file must stay untouched.

Today the lighting files code reads and edits colour-set files piecemeal. It reads the selected set, edits single values, or copies the template over the file. For export and import I want two operations. ReadColourSets loads the file once and fills in all ten sets, each with its name, tools and all 170 key entries, plus the selected set, using defaults for anything missing. SaveColourSets takes that whole structure and writes it back. Both operations need the plain structs with defaulted equality so that tests and callers can compare what they wrote with what they read back.

For saving, I parse the file once and compare each value against what the parse reads. I apply text::SetIniValue only where a value differs. The result is written with a single WriteFileAtomically, and only if every edit succeeded. Writing every value would be simpler, but it would fill the file with values it currently leaves to defaults, and every edit runs over the whole file. The first failed edit stops the others, so a bad name leaves the file exactly as it was. A missing file starts from empty bytes, and a file that cannot be read returns its error.

The test starts from the shipped template after a reset. It first checks one known key, number 64, then checks that saving the unchanged contents keeps the bytes identical. Next it changes the selected set, the name and tools of set 2, and one key in set 9, then checks that reading back gives equal contents. Comparing line multisets shows that the values were replaced in place. Set 9 has no section yet, so exactly three lines appear: the header, the key, and probably a blank separator. Finally, a name containing "\n", combined with a flipped tool, must fail and leave the file's bytes unchanged.